The smart-import and text helper functions use UpperCamelCase names (RunSmartTransfer, ReadRecipient, IsDigit, FromUtf8, PrefectureAt and so on), which is inconsistent with the lowerCamelCase used for the rest of the project's functions. Rename them to lowerCamelCase so the code base follows one naming convention and callers, tests and tools read uniformly.

The fuzz harness calls smartimport::RunSmartTransfer twice, once on the raw bytes and once on cp932::FromUtf8 of them, and smartimport::ReadRecipient once on the UTF-8 bytes. The header that declares these is switching to runSmartTransfer and readRecipient, so the harness has to follow or it stops compiling. Nothing about the calls' arguments or the properties the harness checks changes: status versus message emptiness, a non-empty memo unless NoText, valid CP932 in the output lines, and digits-and-dashes-only zip and tel. I keep cp932::FromUtf8 as it is here. That helper lives in a different namespace from the text helpers being renamed. Whether it is meant to be renamed too still needs a look, but leaving it alone keeps this edit matched to the smartimport API change.

Other callers need the same rename to stay buildable, probably including the accuracy measurement tool and the Qt unit tests. A clean build of every target, including the fuzzer, plus the existing tests passing unchanged, is what confirms the rename is purely mechanical.